The byte-conversion module exposes single-record converters for one last-card record alongside the whole-table converters. Nothing but a test needs them, and they widen the interface. Drop the per-record entry points and keep the test's check that one record decodes correctly.

Right now the byte module declares and defines LastCardRecToBytes and LastCardRecFromBytes. Each wraps a ByteWriter or ByteReader around a kLastCardRecBytes span and calls PutRec or GetRec. The whole-table converters, LastCardTableToBytes and LastCardTableFromBytes, already cover the format. The report-bytes test is the only caller I expect; it decodes record 179 straight out of the table buffer. I'm removing both record functions from the header and the source. I'm keeping kLastCardRecBytes, since the table layout is still 32 bytes per record. While in the header, I'm also pointing its include at engine/report_types.h instead of reports/report_types.h.

I still want the test to check that a lone record decodes to the right seat, category and half, and to do it through the remaining table API. So I'll build a zeroed buffer of kLastCardTableBytes and copy only the 32 bytes at offset 32 * 179 into it. I'll decode that with LastCardTableFromBytes and compare alone[10][9][1] against last[10][9][1]. This pins down that record 179 sits at that index and that a record decodes on its own, independent of its neighbours. I'll need to check that the test file includes what it needs for std::vector and std::copy_n.